Play modes are compared as bare numbers 0, 1 and 2 across the save, title, play and startup code. The rule that a negative challenge-stage count means none is also re-applied by hand wherever the count is used. Both should come from one shared definition. Then the meanings cannot drift, and a reader of a switch on the play mode sees story, challenge or free rather than a digit.

In cSaveData::Normalize I clamp SystemData.nChallengeStages with std::max(..., 0) inline, and a comment explains that a negative count means a project has none. The title scene's challenge entry repeats the same clamp when it sizes m_Challenge afresh. RestoreSnapshot switches on SceneMgr.PlayMode with cases 0, 1 and 2 to pick bRestoreStory, bRestoreChallenge or bRestoreFree. The pause-retry check, the hero-death path, the title menu and the command-line start also use raw mode numbers, and the title scene keeps a private kStoryMode. I am adding a PlayModeKind enum next to cSceneManager and a ChallengeStageCount() accessor on cSystemData. I then replace each inline clamp and literal with them, and drop the title's local constant.

The enum values stay 0 through 3 because PlayMode is still a plain int32 and System.dat orders its rows by mode. Only the spelling changes. The default branch in RestoreSnapshot still leaves vars unchanged for replay. Normalize's behaviour must stay the same: m_Challenge is truncated or padded to the clamped count, and m_nChallengeOpen is capped by it. A test should pin a negative nChallengeStages producing an empty challenge list, and each mode selecting its own restore flag.